Code that works with tube segments reads and writes their spare integer array by bare positions: dg_int[0], dg_int[2], dg_int[3], dg_int[4]. What each position means lives only in a comment on the struct. This makes the chain-walking code, the renderers and the tests hard to read, and a wrong index is easy to miss. Every use should name its purpose. The stored layout and the behaviour must stay exactly as they are.

In this file, set_can_draw_dg marks each tube it passes through by writing 1 into dg_int[2]. It returns the sealed result when the next tube already has that slot set. mark_movers clears dg_int[2] on every tube before it walks. Readers have to check the DAOGUAN comment to learn that index 2 is the visited mark of chain walks. The same array also holds the new-segment flag at 0, the flow look at 3 and the flame end at 4. Those are used in the lab creation code, the gas-path walker and the tube drawing code. So a bare number gives no hint which meaning a line relies on.

The approach is to give DAOGUAN an operator[] that takes a typed slot. The names go in a TubeSlots table, and here I write dg[TubeSlots::visited] in the mark, the sealed check and the reset. A plain enum indexing dg_int would also read better, but it would still accept any int. A distinct slot type instead makes callers go through the name. dg_int keeps its size and order, so the saved data and the two sides of the comparison against 0 are unchanged.

The other users need the same renaming: find_dg_chain_end, create_dg, the liquid and flame renderers, and the tests. A rongqi_slots header is included where vessel options get the same treatment. The existing chain-walk test should keep passing once its reset loop uses the named slot. It still needs to show that a missing partner yields the open result.